The effect's setupProcessing takes any positive, finite sample rate, including absurd ones like 999 Hz or 1e300 Hz. At such rates, preparing for playback could take minutes or overflow buffer lengths. It should refuse rates outside the playable range, while still taking the odd-but-real rates that validators try at both ends.

Right now setupProcessing rejects a rate only when it is not greater than zero or not finite. Everything else is stored in sampleRate_ and later prepared for. The block driver has had the same weak test in a local isUsableRate, and I am replacing it there with a shared isPlayableSampleRate that checks the lower and upper bounds, kLowestSampleRate to kHighestSampleRate. If setupProcessing keeps its own looser check, the host hears kResultOk for a rate the driver will then quietly refuse, and the plug-in just stays silent. So the processor should call the same predicate. I don't want a second hand-written range here that could drift from the driver's.

NaN, infinity, zero and negative rates still have to fail, as they do now. The new cases are the ones just past the ends. The processing test should pin down that -44100, 999, 1.6e6, 1e8 and 1e300 are refused, and that 1234.5678 and 1234567.8 are still accepted.